When text is written to a table, characters the table's code page cannot represent are quietly replaced with '?'. That corrupts the stored data permanently with no warning. Such writes should be refused with an error that names the field and mentions the code page.

Today TextDecoder::Encode converts UTF-8 to the code page and, for any character it cannot convert, pushes '?' unless the character is a two-byte sequence led by 0xC2 or 0xC3, which it maps directly to a byte. Callers such as EncodeAlpha, and the memo path in EncodeLeader, cannot tell that anything was lost. I could make Encode fail outright, but other callers probably still want the best-effort result. So I am adding an optional bool* lossless, defaulting to nullptr. Encode sets it true at entry, which also covers the early return for ASCII or an invalid converter, and sets it false where it writes '?'.

The encoder side then refuses the write when lossless comes back false. For memos, that check only applies when no raw bytes were supplied. A test should confirm that "Müller Größe €" is accepted and that "Győr Kft." is refused with a message containing the field name and "code page".